Every batch job watches the archiver's folder for its markers, and the watch does more work than it has to. Any change in the folder ends a wait early, including the start marker, which matters only to the time-out, so every job goes an extra round through its loop while the archiver runs. The folder's watch is also dropped and set up again for each job, although the next job nearly always watches the same folder. A wait should end only when the file it is waiting for appears, or on time-out. Nothing that appeared before a watch began may end its wait.

Today a FolderWatch takes only a folder. It adds an inotify watch on the shared instance and counts users per watch descriptor in watchUsers(). When the count for a descriptor drops to zero, the destructor calls inotify_rm_watch. The constructor drains the queue, because the end of an earlier watch queues an event of its own. waitForChange polls once and drains whatever is there. Any event at all ends the wait, since drain only throws events away.

That causes two costs. First, the wait cannot tell the start marker from the finish marker, so RunBatchJob wakes for both. Second, each job's watch is the last user of its descriptor, so the watch is removed at the end of every job and added again for the next one in the same folder. My fix lets the watch take a name as well as a folder, and leaves the last-used descriptor in place. RunBatchJob then passes kFinishMarker. For a watch with no name, any file that is created or moved in still ends the wait. Under the new check, other kinds of event no longer do, and I should check that no caller relies on them.

drain needs to report what it read. It will parse each inotify_event in the buffer and return true on IN_CREATE or IN_MOVED_TO for the wanted name, or for any name when the name is empty. It also returns true on IN_Q_OVERFLOW, because after an overflow the marker may have been missed and waking is the only safe guess. The name must match exactly, so "wanted2" does not end a wait for "wanted". waitForChange becomes a loop against a steady_clock deadline. It polls for the time left, and returns on a poll time-out, on a match, or when the time left had already reached zero, so a ready queue near the deadline cannot keep it spinning.

For keeping the descriptor I could hold a count that never reaches zero, but then a watch on a different folder would leave the old folder watched for good. Instead I hold the user counts plus one kept descriptor. When a watch gets a descriptor other than the kept one, the new descriptor becomes the kept one and the previous one is removed, but only if it has no users left. The destructor removes its descriptor only when the count reaches zero and it is not the kept one. Adding a watch for a folder that is already watched returns the same descriptor, which is why reuse works.

Because the folder stays watched between jobs, events pile up in between, such as the old marker being deleted and a marker from something else. The drain in the constructor still has to throw all of them away, called with an empty name, and its result is ignored. The comment there should no longer claim that the queued event comes from an earlier watch's end.

The tests should pin down four things. A watch for "wanted" sleeps through "other" and "wanted2" and wakes quickly once "wanted" appears. A second watch of the same folder is not woken by a marker written after the first watch ended but before the second began, and is woken when the marker is removed and written again. A watch of a second folder is not woken by writes in the first folder, which the move-on has stopped watching, but is woken by a write in its own folder. The existing test that the end of an earlier watch does not end the next wait should keep passing.